Pressing F1 in the debugger, memory, register, console or exercise window should open the help at the page about that window. Modal dialogs such as the start-address dialog should get the same, and their modality must not block the help. Today help always starts at the contents page, so users have to hunt for the relevant section.

Today HelpWindow::Open(owner) finds or creates the owner's help window as a direct child. If the window is not visible, it resets the browser to kContentsPage and clears the history. If it is already open, it keeps whatever page it shows. No caller can ask for a particular page. I'll add a page argument that defaults to empty, so existing callers behave as before. When a page is given, I point browser_ at "qrc:/help/" plus that page, whether or not the window is already visible. I don't clear the history in that case, so the back button still works. Anchors such as "teacher.html#check" pass straight through in the URL.

On the MainWindow side, OpenHelp becomes OpenHelpAt with an empty page, so the hookup of the example and exercise links still happens once per help window. A helper attaches an F1 action to each window. For a modal dialog it calls Open with the dialog itself as owner, so the help window is the dialog's own child and is not blocked by the modality. The test should trigger F1 in each window and check the page the browser lands on. For the start-address dialog it should check that the help browser is the dialog's child and shows running.html.